Copying a book's files is only held still for downloads, and the caller must first say which kind of book it is. "Back up all files" only settles the open books and then copies the tree while commands may still be writing. Moving idle users and packing folders do not hold books either. Any book copy should be held still, whatever its kind, so backups and moves never capture a book mid-command.

Today `HeldBook<Book>::ForCopy` takes the slot from `PoolOf<Book>`. It waits up to `s.open_wait()` for a running command, or binds the slot when the book is not open. Then it settles the store through `StoreOf`, or calls `SettleBookFiles` on the file when no store is open. Because it is a template, the download code has to choose `TJxcData` or `TBaseData` by the `inventory` flag. The menu backup cannot use it at all: it walks the folder tree and only knows file paths. So it falls back to `SettleBooks` plus `SettleBooksInTree` and then copies with nothing held.

I will move this hold out of `HeldBook` into its own `CopyHold::Take(service, group, book, file)`. It works out the pool from the file, probably from its extension as `BookFileOf` does. That way one call serves downloads and a per-file callback in `CopyBooksTree`, where group and book are passed empty. `ForCopy` and its declaration go, and so does `StoreOf`, since only `ForCopy` used it. `CopyHeld` stops being a template.

For the backup, a book that stays busy is left out and reported through `skipped`. When there is no `BookService`, the tree is settled and copied as before. `MoveIdleUsers`, `MoveFolderChecked` and `PackFolderAsked` get an optional `BookService*` and still need the same wiring.

Tests should check three things:
- A backup or download waits for a running command and copies the settled file.
- A book that is not open is bound only for the copy, and its slot is freed afterwards.
- Inventory (".jdb") and account books are both held correctly from the file alone.